Two of the file-lock tests that check a waiter keeps waiting while the lock changes hands are unreliable on a busy machine. The first judges whether a given-up save was excused only by the copies' own timestamps, which stop short of when the lock was really released. The second leaves the hand-offs to chance and accepts a give-up whenever some copy happened to keep the lock long enough. The tests should fail only for real mistakes, pin the waiter down exactly, and also cover a lock file that stays in place for good.

Today SavesSeen records, for each save, when it began, when it had the lock, when it was about to let go (lettingGo), and when it ended. In ALockChangingHands, a given-up save counts as excused if another copy's span from held to lettingGo overlapped it and lasted at least half the wait. The lettingGo stamp is taken after the write's result is checked but before the lock object goes out of scope. If the system stops running the holder after that stamp but before the release, the hold really lasts longer than the stamps say. A waiter can then be rightly given up while the test believes no one kept the lock, so the test fails for no real fault.

I want two views of a hold. The first is the copies' own, widened to run from held to ended and clipped to the refused save's window with min and max, rather than lettingGo minus held. The second comes from the system: a separate process reads /proc/locks about every millisecond. Using LockHoldersListed, which is probably already available, it records each run of looks that show the same inode and the same holder processes. A hold counts from the end of the first look that saw it to the start of the last, so a look stretched by the scheduler can only shorten it. That process writes into an anonymous shared mapping, so the parent can read the holds after telling it to stop. Longest(from, to) gives the longest hold inside a window. Once ended replaces lettingGo, neither the lettingGo field nor the held callback in SavingCopies has any user, so both go.

There are edge cases in the watcher. The holds table is fixed in size, so I stop appending when it is full and bound the reads by min(count, kHolds). Only four holder pids are kept per hold. When Mill.dat.lock is missing or nobody holds it, the next hold starts a new entry. The parent must call Stop before reading, so the table no longer changes underneath it. The test also asserts that the watcher really started.

AWaiterTheSystemDoesNotRunAfterItsLookLooksAgain currently stalls the traced waiter 300 ms after each F_OFD_SETLK, lets the first copy go at the first stall, and leaves three copies saving in loops. It accepts either success, or a give-up when some save overlapped for half the wait. Whether the lock changes hands during a stall is left to chance, and the accepted give-up weakens the check. I would rather make every stall a hand-off. Four holder processes, as different users where that is possible, each report over a Signal once they have the lock and hold it until told to let go. Every holder after the first waits on go before locking, so holder 0 takes the lock first. At each stall, the trace callback tells the current holder to let go, waits for the next one to report, and sleeps until the 300 ms have passed. After four changes it stops interfering. The waiter must then end with 0, and the test expects exactly four changes, each time to a new holder.

I run this twice: once with a lock file each holder makes, and once with one left in place through test::LeaveLockFiles. In the second case, the waiter can tell the hands apart only by the processes that hold the lock. Afterwards I tell any holder that was never released, check that every holder exits with 0, and remove the lock file.

The last check, another program keeping the lock, used to share the old trace callback. It needs its own callback that just sleeps after F_OFD_SETLK, and the waiter must still end with 3. The new includes follow from what the code uses: atomic, placement new and iterator.